The LZW dictionary lookup sits in the innermost loop of frame compression, and it costs more than it needs to. Each lookup masks its starting hash position, and the probe loop is laid out as if collisions were common, although on a properly sized table the first probe nearly always settles the answer. Encoding speed matters here, so the common case should be as cheap as possible: one load, one compare, then done. The compressed output must stay exactly the same, and memory should grow only modestly for small frames.

Right now `FirstSlot` computes `(prefix ^ PixelMix[pixel]) & mask` on every lookup. `Lookup` then runs an open-addressing loop that checks for `Empty`, compares the stored key `value >> 12` against `(prefix << 8) | pixel`, and otherwise steps `h = (h + 1) & mask`. The mask in `FirstSlot` is needed only because `PixelMix` holds full 32-bit values and the table can be as small as 2^10 slots. Ids are stored in 12 bits (`value & 0xFFF`), so a prefix is always below 4096. If the table always has at least 2^12 slots, and the mix values are masked once to the table's size, then `prefix ^ mix[pixel]` is already in range and the per-lookup AND goes away.

So I am raising `MinBits` to 12. In the constructor I will fill a per-table 256-entry array with `PixelMix[i] & mask_`, and `TView` will carry a pointer to that array next to `slots` and `mask`. I prefer this over keeping the mask, because the cost of precomputing is 256 words per table and a larger minimum table (4096 slots instead of 1024). Both are small, and the change also lowers collision rates on tiny frames. I will restructure `Lookup` so that it loads the first slot, then probes in a while loop marked `[[unlikely]]` only while the slot is occupied by a different key. After the loop it sets `slot` and returns either -1 or the id. The meaning of the answer does not change. Wraparound during probing still needs `& mask`.

There are edge cases to check. The view now points into the table object, so a view must not outlive a move of the table. I should check whether any caller holds a `TView` across such a move. `MaxBits` stays at 15. Tests should confirm that the encoded bytes are unchanged for small frames (which now get the larger minimum table) and for large frames. They should also drive ids up to 4095 so that the largest prefixes are exercised.